The encryption worker takes file paths for the source PDF and the temporary output. The engine library, however, already opens both files and hands its host open descriptors. The worker should accept those descriptors and do its reading and writing through them rather than reopening by path. The test helpers and the benchmark tool must follow.

Right now EncryptRequest carries source and temp as path strings. The worker reopens each of them itself. The library makes the temp file and then closes it. MappedInput::Open and SourceWindow::Open both open by path. The request is changing to carry int descriptors for source and temp. In this test file, EncryptAs therefore has to open the source O_RDONLY and the pre-created output O_RDWR, both with O_CLOEXEC. It must keep the Encrypt result, close both descriptors, and return the result. That means adding fcntl.h and unistd.h.

Elsewhere, OutputFile keeps its temp open read-write. SourceWindow gains a descriptor overload that dups its own copy, so the caller still owns the one it passed in. MappedInput maps straight from the fd and no longer closes it. The fixtures keep a map from descriptor to output path so the checks can still read the result by path.

The tests should still decrypt every corpus file at every level with the same passwords.